The AVX2 byte classifier depends on two small helper lambdas that carry the target and always-inline attributes. Whether a compiler honours attributes written at that spot on a lambda is uncertain. Depending on the compiler, the build may reject or warn about the lambdas, or the helpers may end up as real calls inside the hottest loop of the tracker. The classifier should build cleanly and inline reliably wherever the AVX2 path is compiled, and classify every byte exactly as it does now. The benchmark should also gain a plain one-pass memory scan at the same write sizes as a baseline, so the tracker's cost per MB can be judged against it.

Classify32Avx2 loads 32 bytes and builds four masks: separators (';' or newline), white space (unsigned at most 0x20 but not newline), header bytes (letters of either case, digits or ':', '_' and '*'), and '?'. It does this through two local lambdas. atMost does an unsigned "v <= most" by comparing the unsigned minimum of v and most with v. bits turns a movemask into the low 32 bits of a uint64_t. Each lambda has __attribute__((target("avx2"), always_inline)) written after its parameter list.

That attribute placement is my concern. Lambda call operators do not pick up the target of the enclosing function. Support for attributes in that position is probably uneven across GCC and Clang versions. If one of them ignores the attribute, or applies only part of it, then the lambda is either built for the baseline target, where calling AVX2 intrinsics fails to compile, or it is left as an out-of-line call. An out-of-line call in a routine meant to run 32 bytes at a time defeats its purpose. The file already has the ORVIX_AVX2 macro for this exact case, a free inline function with target("avx2") and always_inline. So I am moving both helpers out to file scope as AtMostAvx2 and BitsAvx2, declared with that macro. That gives the same attribute spelling as the rest of the AVX2 code. I prefer this to keeping the lambdas and adjusting their attribute syntax, which would still depend on compiler quirks. I also prefer it to writing the intrinsics out inline, which makes the letter and digit arithmetic much harder to read.

AtMostAvx2 takes the bound as a char and does the _mm256_set1_epi8 itself, which shortens the call sites. The bounds are 0x20, 'z' - 'a' and ':' - '0', and all of them fit in a char. Inside the intrinsic the comparison is still unsigned through min_epu8, so a signed char type for the parameter does not change the outcome. For BitsAvx2 the cast to uint32_t before widening still matters, because movemask returns a signed int and a set top bit must not sign-extend into the high 32 bits of the mask.

Nothing else about the classification changes: the same vectors, the same ORs, the same returned Masks in the same order. Other AVX2 routines in the file, such as the 64-byte one that runs 32 bytes at a time, should be checked for the same lambda pattern. If they have it, they should use these helpers too.

In the benchmark file I am adding a memchr over each benchmark write size for a byte the data does not contain, reported with the same per-MB time. It gives the cost of touching every byte once, both from cache and beyond it, as a floor for the tracker numbers. For tests, a check comparing Classify32Avx2 against a scalar reference for all 256 byte values at every lane position should pin down the unsigned boundaries: 0x20 versus 0x21, newline excluded from white space, bytes 0x80 and above, and ':' together with the bytes just outside the letter ranges.